The test helper that measures how much one action lifts the bird on screen only recognises a tick landing between its two screenshots when the action's lift is exactly 15. For any other action or lift value, it reports a wrong measurement. It should detect the interfering tick whatever the action's lift, so lift tests stay reliable.

Today `liftOnScreen` takes a screenshot, runs the action, takes another, and computes the lift as `*before - *after`. It retries only when that lift equals `15 - 25`. This hard-codes the assumption that the action lifts the bird by 15, so the 25 fall from a tick produces exactly -10. If the action lifts by some other amount, say 0, or if the lift is tuned later, the contaminated reading is a different negative number. The helper then returns it as though it were the real lift, and the test fails at random.

My fix is to treat any negative lift as a sign that a tick slipped in, and retry. I think this is the right test because an action being measured should never move the bird down on its own. The doc comment also needs to say that the tick shows up as a lift below 0. This check probably relies on real lifts being smaller than 25. When the lift is exactly 25, a tick in between gives 0, which passes as a valid reading. A test should check that a non-15 lift is measured correctly, and that a reading taken during a tick is thrown out.